The file-local helpers in the brush tool's source use a generic "DT_Brush" prefix instead of the tool's own class name. That makes it unclear which component they belong to. It can also cause clashes with similarly named helpers elsewhere, for example when several source files are compiled together as one unit. Please rename these helpers so they clearly belong to DT_BrushTool. Behaviour must stay exactly the same.

The file has two helpers inside an anonymous namespace. DT_BrushRasterScale returns the scale of one axis of the stroke's box into the raster, and returns 1.0 for a non-positive extent. DT_BrushRecolour gives every traced stroke a GR_Color built from the pen's colorId. ComputeRasterMatrices calls the first for width and height, and BuildStrokes calls the second after vectorizing. The names carry only "DT_Brush", while everything else here is DT_BrushTool. Another brush-related source probably has, or may later get, helpers under the same short prefix. An anonymous namespace only protects against that across separate translation units. In a combined or unity build, two files that each define a DT_BrushRecolour in their own anonymous namespace collide.

I'm going with a prefix rename to DT_BrushToolRasterScale and DT_BrushToolRecolour. That matches the owning class and keeps the existing "component prefix" convention the file already follows. I considered making them private static members of DT_BrushTool, but that would touch the header and the class interface for purely internal code. Plain renaming is the smallest change that removes the ambiguity.

Every call site has to move with the definitions. In this file those are the two calls in ComputeRasterMatrices and the one in BuildStrokes. I still need to grep the project for any other reference to the old names, since there probably are none but I can't assume it. Nothing about logic, bounds or the zero-extent fallback changes, so existing raster and recolour tests should pass unchanged. A build that combines translation units is the real check that the clash is gone.